The image's edit count is supposed to move whenever the image changes and stay put when nothing does, but today it does neither reliably. The script's palette transparency, meaning whether it is on and the alpha array it gives each index, lives in the manager beside the image. Setting an entry therefore changes what a flatten or a GIF frame produces without counting as an edit, and callers must pass the array into every flatten and GIF call. In the other direction, writing a row with the bytes it already holds counts as an edit. Anything that relies on the count to know whether the image changed gets it wrong in both cases.

Today TManage keeps FTransparentArray, filled with 255 in Initialize, beside the FTransparentPalette flag. Its PaletteAlpha() runs PaletteAlphaOf over the image's alpha, that flag and that array. FlattenAlpha and FlattenAlphaUnlessKept pass the result into TImage::Flatten and FlattenUnlessKept. GifFrame takes the array as a parameter, WithAlphaChannel takes a scriptPalette flag and array, and TMergePlacing carries a paletteAlpha field. So the image's output depends on state the image does not own, and a change to an array entry never touches edits_. That is the gap in the count.

I could add a bump of the image's count from the manager's setter, but that leaves two owners of one piece of state and every caller still threading the array through. Instead I move the flag and array into TImage. The constructor fills the array with 255, the same default the manager used. The image exposes the flag and array for reading and computes PaletteAlpha() itself. Flatten, FlattenUnlessKept, GifFrame and WithAlphaChannel lose their array parameters, the merge placing loses its field, and GetTransparentArray reads through the image. SetPaletteTransparency now stores the flag as well as counting. SetTransparent(true) switches palette transparency off, because the two kinds of transparency exclude each other. Reading a file's palette alpha also has to land in the image's array with the flag on and the transparent colour off, and it counts as an edit.

Counting every change also means no-ops must not count. A palette array entry written with the value it already holds is no edit. An entry changed while palette transparency is off is no edit either, because it gives nothing until the transparency is turned on. Once it is on, changing an entry counts. WriteRow gets the same rule: compare the incoming bytes, up to the smaller of the given length and RowPixelBytes, against the scan line, and return early if they match. One subtlety is the trailing bits of a row's last byte. They are not pixels, but a write that changes only them is still stored, so it should still count. I will note that beside the comparison instead of masking the bits.

While I am here, UpdateColourDepth still reaches pixels through Edit() and then calls SetWorkColourDepth. I will route that through the image's own true-colour conversion so the transparency moves with the pixels by the image's rules, and set FColourDepth to 24 directly. The header will now say TImageTransparency and TPaintKeeping are for the image alone. The test that reaches through Transparency().FlipX() should therefore call the image's FlipX. Painting also needs to know which palette entry stands for the transparent colour, so I will expose that entry from the image and hand it to TPaintKeeping. It is -1 when the image is not transparent or not indexed, or when a key channel marks the pixels.

The tests should pin both directions. The EveryChangeCounts list gains FlipX, ClearAlpha, ToTrueColour, and a palette array entry change made after turning palette transparency on. The flatten cases drop their arrays. A new test should write a row with its own bytes, then a shorter prefix of those bytes, then an array entry with its current 255 and with a new value while palette transparency is off. The count must not move for any of these. The reading test keeps checking that GifFrame leaves the count unchanged, now with only a background colour.

Other callers of the old signatures, such as the GIF writer and the merge code, probably still pass arrays. They need a look and must drop those arguments.